The doctor's to-do lines tell the player to run the tool on a file, such as `report "PATH"` for the newest frame record or `settings "PATH"` for Tarnwick.ini. They put the path in double quotes, and the tool's own path is quoted only when it holds a space. A file named like `$(touch x).csv` then runs `touch x` when its line is pasted into bash, and PowerShell also expands inside double quotes.

Every path in a pasted line should reach the player's shell as one literal argument, in bash on POSIX and in PowerShell on Windows. A path the shell can't take whole should be left out, with a plain explanation in its place.

Today `toolCommandFrom` returns the command bare unless it contains a space, and then wraps it in double quotes. The findings in other files build their advice with `"{}"` around the record or settings path. Double quotes in both shells still expand `$(...)`, `$x` and backquotes, so a crafted file or folder name runs whatever it holds when the player pastes the line.

I'll quote with single quotes, which both shells read literally. Escaping inside double quotes would need different rules per shell, and backslash is no escape in PowerShell, so single quotes are simpler.
- In POSIX, an embedded `'` becomes `'\''`.
- In PowerShell, `'` doubles.
- PowerShell also ends a literal string on the curly quotes U+2018 to U+201B, so in the UTF-8 input I double those three-byte sequences too.
- A control character (below 0x20, or 0x7F) can't survive a paste whole: a newline would split the line, and an escape sequence would reach the terminal. For those, `shellArgument` returns nothing rather than a half-quoted string.

`commandOn` wraps this for the findings. It gives "TOOL VERB 'PATH'", or, when the path can't be quoted, a sentence asking the player to rename the file first.

For the tool path, I leave commands made only of letters, digits and `./\:_-` unquoted, so the ordinary `.\tools\tarnwick-sim.exe` keeps its look. Anything else gets quoted. PowerShell treats a quoted string as a value, so it needs `& ` in front to run it. If the tool's folder itself holds a control character, I fall back to the bare program name.

The shell becomes a parameter that defaults to a per-platform `playerShell`, so tests can check both flavours on any host. The records and settings findings switch to `commandOn`. The existing test that expected a double-quoted spaced path must now expect `'…'`, or `& '…'` on PowerShell. A table test should cover `$(...)`, backquotes, `$HOME`, an embedded `'`, curly quotes, a newline and an escape sequence for both shells, plus `toolCommandFrom` on a folder like `/g/$(id) x`. On POSIX, a test that pastes the record finding's line into bash for hostile record names should show that no `pwned` file appears.